Callers can set a page's size but can do little else with a page's geometry or content. There is no way to read the MediaBox, CropBox, BleedBox, TrimBox or ArtBox, to tell whether a page has one, or to set a crop box. There is also no way to read or change a page's rotation, to mark a page as a transparency group, or to Flate-compress uncompressed page content. Please add these as public calls: SetCropBox, GetPageBox, HasPageBox, PageRotation, RotatePage, SetPageTransparencyGroup, CompressPage and CompressContent. They should work in the caller's units and coordinate origin, like the existing page-size calls.

This part of TTessoran handles page dimensions. SetPageDimensions and SetPageSize work in the caller's measurement units, and SetPageSize looks up a named paper size and converts it into those units with ToUnits. Nothing reads a page's boxes, its /Rotate entry or its content streams. The gap is mostly missing API rather than a bug. The main points to get right are how PDF inheritance and defaults apply, and staying consistent with the unit and origin conversions used elsewhere.

For the boxes I keep one ordered table of keys, indexed 0 to 4 as MediaBox, CropBox, BleedBox, TrimBox and ArtBox, so the box number a caller passes is just an index into it. MediaBox and CropBox are inheritable, so the lookup has to climb /Parent when the page has no box of its own. The other three are not inheritable and stop at the page. The climb is bounded by TPDFPageTree::kMaxTreeDepth and also stops if a parent points back at the page, so a malformed tree cannot loop forever. HasPageBox reports only whether a box is present on the page or inherited. GetPageBox instead reports the box that applies. BleedBox, TrimBox and ArtBox fall back to CropBox, and CropBox falls back to MediaBox. The fallback loop therefore jumps from any index above CropBox straight to CropBox, then counts down. A box array that does not hold exactly four numbers is skipped rather than trusted. Corners are normalised so that x1 <= x2 and y1 <= y2, because writers do not always order them. Six dimensions are offered: left, top, width, height, right and bottom. Positions go through ToUnitsX and ToUnitsY so that the caller's origin applies, and lengths go through ToUnits.

SetCropBox takes left, top, width and height in caller terms. I convert with FromUnitsX, FromUnitsY and FromUnits, then write the rectangle as x, y − h, x + w, y, because the top converts to the upper PDF y coordinate. Width and height must be positive and all four values finite. The check is written as !(w > 0) so that NaN is rejected too. Any write goes through Changing, which probably marks the document as modified. Reads go through Guarded.

PageRotation simply defers to the page tree's Rotation, which probably already handles the inherited /Rotate. RotatePage rejects any angle that is not a multiple of 90 before touching the document. It then normalises the angle into 0 to 270, so that −90 is stored as 270. It writes /Rotate on the page itself. SetPageTransparencyGroup validates a colour-space index against DeviceRGB, DeviceCMYK and DeviceGray. It then builds a /Group dictionary with /Type /Group, /S /Transparency, /CS, /I and /K, and replaces any group the page already has.

For compression, FlushDrawing must run first, or drawing still pending would land in the stream after compression. Only streams without /Filter and with non-empty data are touched. Streams that are already filtered must be left alone, because re-encoding them would stack filters. /Contents may be a single stream or an array, and array items are resolved. CompressContent visits every page through FindPage, which probably changes the selection, so it restores the caller's page with SelectPage afterwards. The names file needs new keys: TrimBox, BleedBox, ArtBox, Group and the group attribute keys. I still need to confirm that MediaBox, CropBox and the device colour-space names already exist there. The header also needs the declarations and the box numbering.

Tests should check the following. A page without its own CropBox returns the parent's MediaBox from GetPageBox for boxes 1 through 4. HasPageBox is 0 for TrimBox unless the page sets one. Reversed corners are read back normalised. SetCropBox followed by GetPageBox round-trips left, top, width and height in a non-default unit and origin. RotatePage(−90) yields 270, and RotatePage(45) returns 0. The group dictionary carries the expected entries. After CompressPage an unfiltered stream gains a Flate filter, an already-filtered stream keeps its filter, and CompressContent leaves the original page selected.